Reading, writing or removing a secret in the keyring blocks the calling thread until the secret service answers or the time limit passes. While it waits, the application's own main loop does not run, so windows, the tray icon and other event sources stall. A call that runs out of time is also left hanging on a private context that nobody runs any more. Secret operations should become asynchronous and report their outcome through a callback, exactly once, on the main loop. A late answer must be cleaned up, and errors must be kept from escaping into GLib.

Today each of `SecretStore::read`, `write` and `remove` builds a `BoundedCall`. It creates a fresh `GMainContext`, pushes it as the thread default, starts the libsecret async call, and then spins `g_main_context_iteration` on that private context until the result arrives or a timeout source on the same context sets a flag. The comment explains why it is built this way: libsecret's blocking calls wait for ever on an unanswered unlock prompt, and cancelling them does not help. So the bound is real, but it is still a blocking wait, and during that wait the default main context is never iterated. The UI freezes for up to `answer_limit_`. When the limit wins, the context is popped and unreferenced with the libsecret callback still pending on it. The shared `Outcome` and the call's result are then left to that dead context, and the `_finish` function is never run for them.

What I want is a call that lives on the default main loop and answers through a continuation. I make a `Call<Answer>` template, owned by `shared_ptr`. Both the libsecret ready callback and a `g_timeout_add_full` source hold their own heap copy of that pointer. The timeout's copy is released by its destroy notify and the result's copy by a `unique_ptr` in `on_result`, so the object lives until both sides are done, whichever comes last. `answer()` sets `answered_`, removes the timer if one is still pending, and calls `done_` once. After a time-out, a late result still goes through `finish_` and so frees the `GError` or value, but the caller is not answered twice. In `on_limit` I clear `timer_` before answering, because that source is already ending by returning `G_SOURCE_REMOVE`. Calling `g_source_remove` on it would be wrong.

I keep the three finish steps as free functions: `finish_lookup`, `finish_store` and `finish_clear`. They can be passed as a plain function pointer, and the value-with-length handling for secrets containing NUL stays in `finish_lookup`. The note that clearing a missing item returns false without an error moves with `finish_clear`. The time-out message keeps its text, built with `describe`.

I rejected two other approaches. Moving the blocking calls to a worker thread would leave a thread stuck for ever on an unanswered prompt, and cancelling does not help. Keeping the nested loop but iterating the default context instead would re-enter application handlers in the middle of a call. A continuation is the honest shape. The `begin` lambdas capture by reference, which works because `start` calls them synchronously. In `write`, `value` and `label` only need to outlive the `secret_service_store` call itself. I expect libsecret to take its own reference or copy, which I should confirm. Exceptions thrown from `finish_` or `done_` would otherwise unwind through GLib's C frames, so both callbacks go through `guarded` from the shared callback guard header.

Other work follows from this. The header has to declare the new signatures with `ReadDone`, `WriteDone` and a `StoreRead` alias. Every caller of the three methods must be rewritten to continue inside the callback. I still need to check those callers, including whether anything captured in a `done` might be gone by the time a late answer arrives, since the call no longer refers to the store itself. The calls now run on the thread-default context at the moment they start, which should be the main loop.

Tests should pin down several things. `done` runs exactly once, and never synchronously inside `read`/`write`/`remove`. When the limit passes first, the time-out error text comes through, and a result arriving afterwards triggers no second answer. A secret with an embedded NUL round-trips whole. Removing a missing entry answers with no error. An exception thrown from `done` is contained rather than propagating.